The link tests that need a simulated PBX of a given model, framing, ROM code and country selector build that configuration with a helper private to one test file. Other test files need the same thing and would have to copy it. Tests should be able to ask the shared test rig for such a PBX directly, and a rig made with no arguments should be a concrete, named setup. Separately, when a test makes the simulator swallow a frame, the PBX still carries out that command. A frame that gets no reply should leave the PBX unchanged.

Right now this test file has a `configOf` in its anonymous namespace. It starts from `test::LinkRig::defaultConfig()`, which only sets the password. It then fills in the model, `extendedFraming`, an identification string of the form "KELB <rom> V1.00" (ROM defaulting to "741AD") and `countrySelector`. Three tests use it: the login table, `logOff` and the identification test that takes a ROM and selector. Nothing in it belongs to this file, so I want it in the shared rig header as `test::pbxConfig`. There it sets the password itself, and `defaultConfig()` goes away. LinkRig's default argument becomes `pbxConfig(Model::Master, true)`. The default rig is then spelled out instead of relying on whatever `PbxConfig` defaults to. I need to check whether those defaults differed, since any test that builds a bare `LinkRig` could change behaviour.

At each call site here I only change the name. The arguments stay the same, including the "593AD" ROM for `Small593`.

In the simulator, `takeFrames` computes `answer(command, body)` before it looks up a fault. So a `NoReply` fault still runs the command and only drops the output. That is wrong for the identification test, which arms `failFrame(..., NoReply)`. I will return early on `NoReply` before answering. For the other faults, `answer` is called only when the fault is not `ErrorStatus`, and the switch still needs a `NoReply` case so it stays exhaustive. A test should pin down that a swallowed frame leaves the PBX state untouched, and that the rig defaults to an extended-framing Master.